The test suite does not build on Windows. The newest-file tests include POSIX-only headers and use utimes() to set file times, so the whole test binary breaks there. The suite needs to build and run on Windows. It should keep the checks that are platform-neutral and leave out only those that depend on POSIX behaviour.

Right now this test file includes sys/stat.h, sys/time.h and unistd.h without any condition. It also defines a put() helper that writes a file and then sets its access and modification times with utimes() and a timeval pair. TheNewestRegularFileThePatternSelects relies on put() to create files of known age, so it cannot compile on Windows. PatternOnlyInTheLastComponent calls only names_newest_file() on strings and touches no file system, so it should run everywhere.

I could port put() to SetFileTime the way the answering test probably does. This file, though, only needs the helper for the one POSIX-bound test, so I'll guard those three headers, put() and that test with #ifndef _WIN32. I'll label the guard with the same comment the sibling test files use: "links, FIFOs and file times set through utimes(): POSIX". The string-only test stays outside the guard. If put() stayed defined while its only caller is compiled out, it would trigger an unused-function warning on Windows, so it goes inside the guard too. On POSIX the behaviour stays the same. The other test files need the same treatment, and make_directory() should replace the raw mkdir calls.